Several fuzz targets each carry their own private copy of the helper that appends a decimal number to a prefix. Each also builds the same incarnation-1 replica id by hand from a public key. Both should be shared so that the fuzz fixtures stay consistent and don't drift apart.

At present this fuzz target defines `numbered` in its anonymous namespace. The comment on that copy explains why it appends rather than writing "literal" + std::string: GCC 12 warns falsely at -O3. `Source` builds each writer's replica id inline by hex-encoding 32 bytes of `key.public_key().data()` and tacking on ":0000000000000001". The `Honest` fixture in another target repeats both pieces word for word. If one copy ever changes, say in the incarnation suffix or the key length, the fuzzers would quietly sign under different ids.

I'm moving both into the shared fuzz support header as inline functions in `tavrin::fuzz`. The new id helper, `first_incarnation`, takes a `PublicKey` and uses `key.size()` rather than a literal 32. The header therefore needs `core/identity.h` and `core/text.h`. Here I only swap in using-declarations and call `first_incarnation(key.public_key())`. The ids and the seeded beliefs must come out byte-identical, so existing corpora still exercise the same paths. The fuzzers rebuilding and replaying their corpora is the check.